Log lines that embed text read from data files, such as a table reader's problem description, can contain braces or backslashes. These break the colour markup in the log and garble its display. Such values should appear in the log literally, without affecting the surrounding formatting.

Today ReadTableValue builds its warning by joining the markup prefix, the table name and either f.Problem() or a "value N out of range" message, then the "; kept 0}" suffix. The log is RTF-like: {\cf12 ...} sets the colour. Whatever f.Problem() returns goes in unescaped, and it probably quotes field contents from the file. A stray brace or backslash in it would then close the group early or start a bogus control word. I can't escape inside LogLine, because callers mix real markup with data in one string. So each data value has to be wrapped where it is joined in, using the shared helper that the other readers and editors are adopting. I wrap the whole ternary result, which covers both branches. The table name is left bare because it is a fixed string supplied by the caller, probably a literal.

Behaviour is unchanged: the value is still set to 0 and the function still returns true. Only the text of the log line changes. A test should give the reader a field whose problem text contains "{", "}" and "\" and check that the logged line keeps them as literal characters and keeps its colour group balanced. It should also check that the out-of-range message still comes through unchanged.